The test helper that runs a command inside a pseudo-terminal and captures its output sometimes loses output. After the child exits, the collector stops as soon as the terminal stays quiet for a short moment, so output still in flight can be cut off, particularly on a slow or loaded machine. Tests that check terminal output then fail at random. Capture should be deterministic: everything the child wrote should be returned, with nothing extra appended, and the exit status should be reported as before.

Right now RunInTerminal polls the master side with a 50 ms timeout while the child is running. After waitpid with WNOHANG reports the child has exited, it keeps reading with a 200 ms timeout and stops on the first poll that times out. This is a timing guess. If the kernel has not yet moved the child's last writes across to the master, or the machine stalls for longer than the timeout, the loop ends early and the output is truncated. Making the timeout longer would only make the failure less frequent and the tests slower.

A terminal delivers bytes in order. So once the child has exited, I can write a marker string through the slave fd myself. When that marker appears at the end of what I have read from the master, everything the child wrote has already arrived. The loop condition becomes "exited and out ends with the sentinel". Polling drops to a short fixed 5 ms interval because it only sets how often waitpid is checked. The marker uses control characters (\x02 … \x03) so it is unlikely to match real output. It is stripped from the result before returning. If the write of the marker is short, I break out rather than wait forever. A read returning 0 or a real error still ends the loop, and an EINTR from either poll or read is retried. After the loop, the existing close calls and the blocking waitpid fallback stay as they are.

Tests should cover a child that writes a large burst right before exiting, which must be captured in full and without the marker. An exit status should still come through, and a child with no output should yield an empty string.